The temporary-file naming in PlatformOutputFile uses std::min without including the header that declares it. It only compiles where another header happens to pull it in. Please make it self-contained, and trim needless string temporaries in the naming loop.

The constructor computes how much of m_Name fits in the name budget with std::min(m_Name.size(), room). It then builds a stem of a dot, the truncated name and another dot. Each pass of the kNameAttempts loop appends RandomSuffix() to form the candidate passed to openat with O_EXCL. The file includes no <algorithm>, so std::min is probably reaching us through some other standard header, and a different standard library could break the build. I add the include explicitly.

While I'm here, "." + m_Name.substr(...) + "." creates a substring and an intermediate string. I build the stem in place with a single-character constructor, append(m_Name, 0, n) and push_back, and in the loop I copy the stem and += the suffix. The resulting names should come out identical, including when m_Name is longer than room or empty. A test should pin the truncation length and the leading and trailing dots.